Some lines in the NSInvocation implementation run past the project's column limit and don't match its house formatting style. The same drift shows up in other source files. The goal is to bring this file in line with the configured formatter, with no change to behaviour, so that later diffs stay clean and automated format checks pass.

Two statements in this file have their whole body on one long line. One is the placement-new loop in makeSlots. The other is the nil-signature throw in invocationWithMethodSignature:. The loop runs just past, and the throw well past, the column width the rest of the code wraps at. The formatter wants the loop body on its own line. It wants the NSException arguments broken after the first argument and aligned under it. The message text must stay exactly the same, because callers and tests may match on it.

This is purely a formatting pass. Slot construction, the inlineArgumentCount threshold and the heap path all stay as they are, and so does the exception type. I'm probably running the formatter over the whole tree rather than editing by hand. The other files get the same treatment at the same time: joined short ifs, split case labels, rewrapped string concatenations. No logic moves. The check that matters is that the build and existing tests behave identically. The format check should also come back clean on this file afterwards.